When writing a text file, report, settings file or setup file fails, the reason is printed only to standard error. Code that then shows the user a message box can say only that the save failed, never why. Callers that want it should get the failure's reason as text, such as permission denied or an incomplete report. Existing callers that don't care should keep working unchanged.

Today the `writeFileAtomically` overload without an error_code calls `tellSaveFailed` with `ec.message()` and leaves the code in errno. `WriteTextFile` does the same when reading the old file for an append fails. `errno` is a poor carrier for a dialog: other calls clobber it, and `WriteReportFile` has failures with no errno at all, such as the write-protected check and a report holding a graph without its stage. So I'll thread an optional `std::string* why`, defaulting to nullptr, through `writeFileAtomically`, `WriteTextFile`, `WriteReportFile`, `writeFileReplacing`, `SaveSetupFileFromModel` and the indiv store and backup functions. It fills in the same text that goes to standard error where a failure is told there, and every current call site stays valid. A small `ReasonLine` helper turns the reason into a final message-box line, or nothing when it is empty.

The stderr line and errno must stay as they are. The incomplete-report case needs its own wording. Tests should check that a write-protected target fills `why` with `strerror(EACCES)`, and that passing nullptr still fails cleanly. The UI callers that build the boxes still need a look so they actually pass and show the reason.